When a record has been edited on both sides of a sync pair since the last sync, the state store cannot help merge the edits field by field. It keeps only each record's key, stamp and digest, not the data both sides agreed on at the last sync. Without that common ancestor, every such conflict has to be treated as a whole-record conflict. The store should keep, for each record of a pair, its data as of the last sync, so that a later conflict can be merged against it. The stored data must survive the record's removal from the state only as long as the record does.

Today the store has a `pairs` table and a `records` table holding pair, key, stamp and digest. `savePair` upserts the pair row and returns its id. It then writes only what differs from the saved state, walking the old and new entry lists in key order with inserts and `removeKey`. Nothing records what a record actually contained. A digest tells me whether a side changed, but I cannot rebuild the old contents from it. So the field merging elsewhere has no base version to diff against.

I will put base versions in a separate `bases` table keyed by (pair, key), not in a new column on `records`. `readEntries` reads every key and digest of a state, and I do not want that to drag every record's data along with it. To keep `bases` from outliving its records, I will add an AFTER DELETE trigger on `records`. That way `removeKey`, `forgetRecords` or anything else that deletes a record takes the base with it, without each caller having to remember. Most records are short, while notes and addresses can be long. So I will store one leading byte followed by either the raw data or its `qCompress` output, whichever is shorter. When unpacking, an unknown first byte or a failed decompression (empty output) counts as no base, since no record's data is empty.

The saver does not have the record data, so `PairStateSave` gains an optional `RecordReader` that reads a key from one side as it is now. The catch is that the side may have changed between the analysis and the save. I will therefore keep a base only when the digest of what the reader returns equals the entry's digest. Otherwise I delete any base held for that key, so its next conflict falls back to whole-record. A `BaseWriter` helper holds the two prepared statements and reports through the same `rc` that `savePair` uses. It is only prepared when a reader is given.

States saved before this change, or saved without a reader, have no bases. Filling bases only for changed records would leave the rest empty forever. I will add a `bases_complete` column through `addColumns`, and the upsert's RETURNING will report whether it is set. While the flag is unset, the per-entry insert lambda skips `bases.put`. After the diff loop, every entry gets its base once and the flag is set. After that, only records whose entry was actually rewritten are read again, which keeps a sync cheap. Adding the column means the existing-columns check must count 4 names instead of 3, including `bases_complete`.

`loadBase` takes a section, key and digest, and looks the base up with a subquery that finds the pair id from the section. It treats damage the same way as the other reads, through `isDamage` and `setAsideDamaged`. It rechecks the digest and returns nothing when the stored data is not the version the state names. That also covers bases left stale by something that did not keep them current.

A test should pin down several cases. A save without a reader keeps no base. A save with a reader fills bases even for a state saved earlier without them. A long record that gets compressed comes back byte for byte. A wrong digest or an unknown section yields nothing. A record the reader finds changed since the analysis gets no base. A record dropped from the state loses its base. Existing tests that build `PairStateSave` positionally need an extra `{}` placed before `lastSync`.